Saving the game settings misbehaves in three ways. On network, FUSE or shared-folder mounts that cannot flush a folder, every save fails even though the new file is already in place. A settings file the user has made read-only still gets replaced, because only the folder's permission is checked. And once one key is refused, the keys after it are never written. The wanted behaviour is this: a read-only file is left untouched and the save reports an error. A folder flush that the mount does not support counts as success. A refused key no longer stops the others, and the first refusal is still reported.

Today `FlushFolder` throws `EWriteError` whenever `fsync` on the folder fails, for any errno. `ReplaceFileAtomically` writes a temporary file and renames it over the target. A rename needs only the folder's permission, so a write-protected file is silently replaced. `WriteSettings` writes five keys one after another, so the first exception skips the rest. Each key write probably goes through the atomic replace and the folder flush, so one flaky mount can lose most of the settings. The fixes go in those functions. A failed `fsync` with `EINVAL` or `ENOTSUP` is treated as success, since the rename has already happened. An existing target is checked with `faccessat` using `AT_EACCESS` before anything else is done. `WriteSettings` collects failures through a first-refusal helper so every key is still attempted, then raises the first refusal at the end.

I can't rely on having such a mount in the test environment, so the test binary replaces `fsync` with its own `extern "C"` version. When a static error code is set and the descriptor is a directory, it sets errno and returns -1. In every other case it makes the real call through `syscall(SYS_fsync, …)`, so file flushes keep working. The test tries `EINVAL` and `ENOTSUP` in turn and expects no throw, bumping Tolerance each time. It then sets `EIO`, changes Apparence, Son and Hazard, and expects `EWriteError`. The file must still hold every new value, which shows that a refusal after the rename stops no other key. The error is reset to 0 before reading the file back.

The write-protected test makes the file read-only for its owner and opens the folder fully, so the file alone is the reason for the refusal. It runs under `ScopedUnprivileged`, because root would pass the access check. It expects `EWriteError` and the original bytes still on disk afterwards.